The style-setting fields are named after old control names: a1 to h1 for the scrollbar colours, Link1 to Link4, But1 to But4, Edit1 to Edit4, ForeColor, BackColor, FontList, FontName, LW and the like. Nobody can tell from such a name which colour or setting it is, so code and tests that set them need comments or guesswork. The fields should be renamed across the project to names that say what they control, with no change to what the program does, what it writes into scheme files, or what the preview shows.

The preview view tests build a `StyleSettings`, set a few fields with `SetText`, and check what the web view renders. Because the field names are opaque, the tests lean on comments. The scrollbar test notes beside each of a1 to h1 which edge, face, arrow or track it paints. The hostile-scheme test injects markup through Link1, BackColor and ForeColor, and nothing in those names says they are the hover colour, the preview background and the preview text. With the enumerators in `Field` getting descriptive names, every use in this file has to follow, or the tests no longer compile.

The mapping has to come from what each field does, not from its position. The colour-button table pairs Link1 with the "Link1Sel" button and Link2 with "Link2Set", and those become `HoverColor` and `LinkColor`. Link3 becomes `ActiveColor` and Link4 becomes `VisitedColor`. ForeColor and BackColor become `PreviewText` and `PreviewBackground`. Edit2 becomes `EditText` and FontList becomes `EditFonts`. For the scrollbar, a1 to h1 become `ScrollHighlight`, `Scroll3dLight`, `ScrollFace`, `ScrollArrow`, `ScrollShadow`, `ScrollDarkShadow` and `ScrollBase`. I apply exactly the same mapping here as in the window code and the scheme-file tests, so a test still sets the same slot it set before.

I rename the enumerators rather than add aliases beside the old ones. Keeping both sets would leave two spellings for every field, and new code would keep picking up the cryptic one. What must not move are the outside-facing strings. The widget object names such as "Link1Sel", "ButBackSel" and "bt1" stay. So do the scheme file keys: the parse tests still read VALUE4 into what is now `HoverColor`, and the file format does not change. The preview's CSS output should not change either, because only the identifiers change.

In the scrollbar test I keep the trailing comments, since they describe where each colour lands in the drawn scrollbar, and that is what the pixel checks look at. I just realign them after the longer names. In the vision test, the comment after the `ScrollFace` line now runs past the line limit, so the formatter wraps the call. The code still sets the same colour before `SetVision` and before the first build, and the comment about the first load bringing the vision stays where it was.

Other places still need a look for leftover old names: the rest of the window code, the tool-button table with PageCursor, ButtonCursor, EditCursor, ButtonFonts and EditFonts, the per-field info table that probably carries labels and start texts, and any CSS generator that switches on `Field`. The compiler will catch every missed enumerator, so a clean build is the main check that the rename is complete.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin that down. The scrollbar pixel checks must still see each colour on the same edge, and the in-place rebuild tests must still update the page without a reload when `PreviewText` or `EditText` changes. The hostile-markup test must still see nothing run and nothing requested, and the scheme round-trip tests must still read back exactly what was written. If all of these pass unchanged after the rename, the new names point at the same settings as the old ones.